In the catalogue grid, each sample cell names only its font. When two files share a face name, such as an older and newer copy of "Twin Regular" in different folders, both rows draw the same glyphs. A face the system has never installed may not draw at all. Each row's sample should be rendered from that row's own file.

Today fillCatalogueGrid sets the sample cell's font by name with setCellFontName, along with bold, italic, underline and strike-out. Those style flags come either from cached facts or from a CFontPreview that copies Bold(), Italic(), Underlined() and StrikeOut() one by one. Because the name is all the grid gets, the face is looked up through the system. Duplicate names therefore collapse to whichever file the system resolves, and an unknown face depends on a pin made earlier in collectCatalogue. So I will also hand the grid the row's path with setCellFontFile, keep the name in the cell, and build the style with factsOf(reader) so the reader path and the cached path fill it the same way.

The pin in collectCatalogue still pays off for a different reason. The first file of an unknown family stays registered, so later readers of that family find it known and register nothing. The comment there should say this instead of claiming the pin is what lets the grid draw. Its claim about the font-table count also needs a second look. A test should put two same-named files in different folders and check that the sample column holds each row's own path and still holds the name. It should also check that the name column carries no font file.